The Q14's frame header does not carry the camera's clock. The eight bytes at offset 32 are only the frame's sequence number times the frame's tick count, so they start at zero with every stream, ignore when frames are actually exposed, and are the same for triggered frames as for free-run ones. The stamp should be the P2 clock at the frame's exposure on the camera's clock. Free-run frames should then be exactly one frame interval apart however fast they are taken, and externally triggered frames should be stamped at their pulses. Host code that reads these stamps can then be tested against realistic values.

Today `RenderFrame` writes `sequence * FrameTicks()` big-endian into the Q14 header. That value is a frame counter in disguise: it knows nothing of time, pacing or triggers. The base model now records when each frame is exposed and makes it available through `Exposure()`: free-run frames chain one `FrameInterval` apart, software-triggered frames are stamped when produced, and external frames at their pulse, or an interval after the previous frame if the pulse came too soon. So the Q14 has to turn that time point into P2 periods and write it in place of the counter.

The conversion needs care. A naive `ns * MHz / 1000` could overflow for large time points, so I split the nanoseconds into whole microseconds and the remainder. That gives exactly the floor of ns·MHz/1000 without the large product. The other half of the problem is `FrameInterval`, which today goes through a double (`FrameTicks() / (MHz * 1e6)`). A rounded interval would make chained exposures drift off the tick grid, and consecutive stamps would then differ by something other than `FrameTicks`. I compute the interval in whole nanoseconds, `FrameTicks() * 1000 / clockP2MHz`, which is exact at 40 MHz for the frame-tick counts the test uses. With a clock that does not divide evenly, truncation could still cost a period now and then. A zero clock still gives a zero interval.

The test should start the clock one hour into the steady clock and expect the first stamp to be 3600·40e6. Free-run stamps should step by the frame's ticks whether pacing is on or off. External frames should step by the 100 ms pulse spacing, except where the pulses outpace the camera: then the frame keeps its own interval and the extra pulses are lost.